Writing the JSON report costs more than it should in its most common cases. Most strings are short names, and most figures (line counts, complexities, method counts) are small non-negative integers. Yet each short string falls back to a general word check even where SSE2 is available, and each integer goes through full decimal conversion. The output should be byte-for-byte the same, but faster for these common cases. Record writers should also be able to check a whole record's figures once, and place a keyed member's value directly into the buffer.

Today `IsJsonPlain` uses SSE2 only for texts of eight bytes or more. Those take sixteen-byte blocks with an overlapping last block, or two eight-byte halves unpacked into one block. Anything shorter falls out of the `#ifdef __SSE2__` region into the portable word code. That code builds a 64-bit word, using `has_zero` tricks for texts up to eight bytes, and space-padded first, middle and last bytes for one to three. Names are mostly short, so the common case runs the slow path. `WriteJsonInt` always calls `PutDecimal`, even though nearly every figure in a record is below a thousand.

For short texts I want to stay in vector registers and reuse the same classification. So I turn the block test into `bad_bytes`, which returns the movemask, and keep `plain_block` as the test that this mask is zero. For four to seven bytes I load the first and the last four bytes, overlapping, into the low eight bytes and check only mask bits 0xFF. For one to three bytes I pack the first, middle (`n / 2`) and last byte into a 32-bit value. The upper bytes are zero, and zero counts as bad because it is below 0x20, so the mask must be cut to 0x7. This is why I mask rather than pad with spaces as the word path does. At n equal to 1 all three picks are byte 0, which is harmless. An empty text returns true before any load. The portable code moves under `#else`, so it now serves only builds without SSE2.

For integers, a 1024-entry table of eight-byte entries holds the digits, zero-filled after them, with the digit count in byte 7. `PutSmallJsonInt` copies the entry as one word and advances by the top byte. This is correct only on little-endian targets, so I assert `std::endian::native`, which needs `<bit>`. The copy writes all eight bytes, and the bytes after the digits are then overwritten by whatever follows. Callers therefore need eight bytes of room. `WriteJsonInt` already promises twenty, so it can take this path when the value is small.

The small test is `static_cast<uint64_t>(bits) < kJsonSmallLimit`. A negative value becomes huge and fails. Because the limit is a power of two, I can OR many figures together and test them once. If every figure is non-negative and below 1024, the OR stays within ten bits. Any larger or negative figure sets a higher bit. The record writers in the other file use this through `SpanAndComplexityBits` and a `PutJsonInt<kSmall>` template. That template lets each record be written either with unchecked table copies or through the per-figure `WriteJsonInt`. I prefer the template to a runtime flag because the small form then compiles to straight-line code.

The writer also gets `Member(key, room)`. It mirrors `Element`, going through `Prefix` with the key, so a caller can put a value straight into the buffer and finish with `EndElement`. The record code in the other files probably relies on it, and those callers still need a look to confirm the rooms they pass cover the eight-byte table writes.

Tests should check `IsJsonPlain` for every length from 0 to about 20. For each length they should place a quote, a backslash, a control byte and a byte of 0x80 or above at every position, and also check all-plain text. The one-to-three-byte and four-to-seven-byte cases matter most. For integers, tests should compare against `PutDecimal` output at 0, 9, 10, 99, 100, 999, 1000, 1023 and 1024, and at negative values. They should also check that `AllJsonSmall` rejects an OR that includes a negative figure or one of 1024.